The translation service holds at most a fixed number of tasks. Today, once it is full, every new upload is refused until some task expires, even when the existing tasks are finished and their results have already been fetched by a status query. A client that uploads, polls to completion and uploads again gets "busy" for no good reason. Tasks whose result has been fetched should give way to new uploads, oldest first. Tasks that are still translating, or finished but not yet fetched, should never be displaced. When a refusal does happen, the message should explain why: how many tasks are translating and how many are waiting to be fetched.

Right now `TaskStore::Add` drops expired tasks and then refuses the upload as soon as `tasks_.size()` reaches `limits_.maxTasks`, with a plain "busy with N tasks" message. A finished task stays in `tasks_` until its lifetime runs out after the last query, so it keeps taking a slot long after anyone needs it. The store has no record of whether a client has already seen a finished result, so it has nothing to decide eviction by.

I'll give each task a `delivered` flag, guarded by the store's mutex like `finished`. `Query` sets it when it returns a finished task's result. The flag stays set after that, so a later query on an unfinished state can't clear it. I'll also give each task an `upload` sequence number from a store counter, so that I can evict the oldest delivered task first. Ordering by `lastTouched` would let a client that keeps re-querying an old result keep it alive at the expense of others. Upload order is simpler and needs no clock. `Add` then loops: while the store is at capacity, drop the oldest delivered task. If none can be dropped, refuse. I use `std::max<size_t>(maxTasks, 1)` so a configured limit of zero can't refuse every upload forever, and so the loop always makes progress. A linear scan to find the oldest is fine, because the store is small.

For the refusal I'll count tasks as translating, delivered, or waiting (finished but not yet fetched). That counting goes into `CountsLocked`. A public `Counts` wraps it under the lock, after dropping expired tasks. The message reports the total, with "task" or "tasks" by number, plus the translating and waiting figures, and says to try again once a task has been fetched. The "unknown task" message from the status endpoint also needs updating: tasks can now disappear before their lifetime ends, once they have been fetched and a new task needs the room.

Evicting a delivered task means a client that queries it again gets "unknown task". That is acceptable, since it already has the result. The test with `maxTasks = 1` should check several things: after polling the first task to completion, a second upload succeeds; a status query for the first task then fails as unknown; and a third upload, made while the second is not yet fetched, is refused with the new message. The existing check that tasks are forgotten after their lifetime should stay.